When network settings are re-applied without DNS servers or excluded routes, the earlier DNS override and exclusion rules should not linger. The machine's original resolv.conf should come back, and only the base policy rules should stay, so a reconnect reflects exactly what was requested.

The applier test `ApplyingAgainReplacesOnlyWhatChanged` already applies settings twice and checks that only the changed parts are replaced. It does not yet cover the case where a later apply drops DNS and empties `ipv4->excludedRoutes`. My worry is that the applier only writes a new resolv.conf and new exclusion rules when those settings are present. If so, dropping them would leave the old ones in place. The applier probably needs to restore the saved original resolv.conf when `settings.dns` is empty, and to remove any exclusion rules it added before, instead of skipping those steps. I still need to look at the apply path to confirm this and make the fix there.

For the test I add a third apply with `dns` reset and exclusions cleared. It asserts that `resolvConf_` equals `originalResolvConf` and pins the exact `ip -4 rule show` output. That output should contain only local, the suppress_prefixlength rule at 31800, the uid-range rule at 31899 pointing at table 51871, main, and default. I close the third tun fd, then let `clear()` and `expectNothingLeft` finish as before.